When a statement is refused as not a single read, the message is one fixed text. It does not say where the judgment stopped. A user can't tell which part of the statement made it fail. The refusal should point to the place in the statement where the read check gave up.

Today the default checkRead asks ReadOnlyStatement::isOneRead for a yes or no. On a no it throws DbError with the fixed ReadOnlyStatement::refusal text and Kind NotARead. The boolean carries nothing about the point of failure, so the message can't either. The tokenizer now records whether a token is left open (an unterminated literal, bracketed name or block comment) and ends line comments at a lone CR. That means the grammar has more to report than yes or no.

I'll have checkRead take a verdict from ReadOnlyStatement::judge and build the message with refusalFor(verdict). That keeps the wording in one place, so it doesn't get assembled here. The throw kind stays NotARead. Engines that override checkRead to ask their database probably need a look so they report the same way. Tests should pin down three things: the message names the stopping point for a write, for a second statement, and for an unterminated literal; a plain SELECT still passes; and a comment ended by a lone CR hides nothing after it.